The contract receipts window (frm合同收款) has two keyboard and display problems. Its status bar shows the date and time once, at load, and the time is never updated after that. Its drop-down tree, TreeView3, lets Tab and Shift+Tab move the focus out to the controls underneath while the tree is open.

Wanted: the status-bar date and time stay current while the window is open. While the tree is open, Tab and Shift+Tab cycle only within it, and Escape closes just the tree, not the window or the panel under it. Keyboard users should not lose their place in an open pop-up.

In Form_Load, the window writes today's date into Panels[7] and the current time as "HH:mm" into Panels[8] once, so the clock goes stale. Other windows, such as the bill query and the custom receipt print window, have the same one-shot date. I plan to give them all a shared helper in common/statusclock.h, called keepStatusClock(datePanel, timePanel), which fills the two labels and keeps them current. That is better than a timer in each form. The local `today` is still needed for the date pickers, so only the two setText calls go. I still need to check that the helper copes with panels that start empty, since the other windows now add blank labels and rely on it to fill them.

TreeView3 is set up through platform::installPopupKeys. The opener is Command8 when that is visible and MSFlexGrid2 otherwise, and Enter calls TreeView3_NodeClick on the current item. Tab is not held, so the focus walks out of an open tree into the controls under it. I will set the option that keeps Tab inside the pop-up rather than filtering Tab in this form by hand. The comment on the call should then state both rules: Escape closes the tree alone, and Tab and Shift+Tab stay inside it.

A tree dropped from inside a panel is the nesting case. The inner pop-up's keys are installed before the outer panel's, so the inner one has to win while it has focus. Tests should pin that down. With the focus in the inner pop-up, Tab and Backtab stay within its controls, for both a single list and a small panel of controls. Escape closes only the inner pop-up and returns the focus to its button, and after that Tab goes round the outer panel again.